The documents header that the HTTP service and its tests include pulls in a great deal that callers never use. Including it drags in the location index, the live-maps machinery, the picture queue, Boost's thread pool, and standard containers. Any change to those internals rebuilds every file that includes the header, and the private state of the class leaks to readers of the public interface. The header should expose only what callers use: construction, the location count, and the awaitable feed and map requests. The behaviour of the class must stay exactly the same.

Right now the class keeps everything in its header: the feed sources, the location index, two thread pools, the map of pending waiters with the abstract Waiter type, the hourly sample maps, the optional LiveMaps pointer and the picture queue. For those members to be declared in place, the header has to include live_maps.h, locations.h, picture_queue.h, thread_pool.hpp, map, vector, optional and ctime. Even LocationCount reads locations_ inline. Every includer pays for all of that, so touching the picture queue or LiveMaps recompiles the whole server.

I am moving all the private state and helpers into a nested Impl class that lives in the source file, and holding it through a const unique_ptr. The public methods become one-line forwards. The class already forbids copying, so a const pointer matches how it is used. The fields stay the same and only move, so the constructor body and teardown move with them unchanged. The destructor still stops the workers, stops the map workers and clears pending_ in the same order, now inside Impl's destructor. I am doing the same thing to LiveMaps at the same time, because its header carries the LRU caches, the tile futures and the mutexes.

Edge cases follow from the idiom. Documents' destructor has to be defined out of line, after Impl is complete; otherwise unique_ptr cannot delete an incomplete type. LiveMaps needs an explicit out-of-line destructor for the same reason, and I am deleting its copy operations explicitly. The WaiterOf template becomes Documents::Impl::WaiterOf. After slimming the headers, I need to check whether any includer relied on them transitively, for example for map_maker.h, which I am keeping, or locations.h. A test should confirm that feed and map requests, LocationCount and shutdown behave as before. The existing tests should pass unchanged.